The tuning dial does not respond to the mouse scroll wheel. Users expect a notch of the wheel to move the frequency one step, the same way a drag or a key step does. Screen readers also get nothing from the dial today. They cannot read its frequency, cannot hear it change, and cannot set it. The dial should take vertical wheel turns, with high-resolution and touchpad fractions adding up, and pass on to the parent any wheel events it does not want. It should also present itself to assistive technology as a dial with a range, a step, and a spoken value.

The View base class turns Qt mouse presses, moves and releases into mouseDown, mouseDragged and mouseUp, converting the position into window coordinates with the flip. Keys arrive as keyDown and keyUp. Wheel events are never overridden, so a dial built on View cannot react to the wheel. Nothing about the view is given to QAccessible, so a screen reader sees only a blank widget.

I plan to override wheelEvent in View and convert angleDelta().y() into notches at 120 units each. When inverted() is set I flip the sign, because a control should follow the physical wheel the way Qt sliders do, not the "natural" scroll direction. I map the position into window coordinates the same way the mouse path does, build Event::scrollWheel, and attach the native event. The default scrollWheel then calls ignore() on that native event, so a view that does not handle the wheel lets it go up to the parent. A zero vertical delta, which is purely horizontal scrolling, is ignored right away. Passing fractional notches instead of whole ones leaves accumulation to the subclass. The tuner adds them up in mScrollNotches and truncates toward zero, so touchpads still advance the frequency.

For accessibility I am adding a virtual accessibilityValue that returns an optional AccessibilityValue, along with setAccessibilityValue and postAccessibilityValueChanged. The constructor calls installViewAccessibility, which is probably a factory in a new ViewAccessibility file that makes the view look like a dial. postAccessibilityValueChanged returns early when QAccessible is not active. Otherwise, when the view has a value, it sends a value-change event. If the spoken text differs from mAccessibilityText, it also sends a text update and stores the new text, so a change such as connected becoming "no transmitter" is announced even when the number stays the same. The tuner has to call this from setFrequency and setConnected, and from a drag only when the frequency actually changes.

Tests should check that one 120-unit notch moves one 100 kHz step, that an inverted event moves the same way, and that fractions accumulate. The frequency should stop at the band ends, and the wheel should do nothing while disconnected. A view that does not handle the wheel should leave the event ignored.